The profile screen test only checks hostile text in the account's name, plan, expiry, invite code and email. It checks it in one language, and it ignores the numbers the service sends. A plain but very long word, or a traffic or commission figure of hundreds of digits, could still wrap or widen the screen, and nothing would catch it.

The screen should keep its size in every app language. Each long field and each huge figure should show on one line, cut if it must. Only those values may be cut, and there should be a screenshot for each case.

Today the test fills the shared world's account with hostileText for five fields, signs in, and checks five things. It checks that the screen keeps its size, that labels are plain, and that content fits its window. It also checks, through expectOnlyHostileTextCut, that only hostile text is cut, and that every label showing a field shows it on one line. It runs once, in whatever language is current. It never touches trafficUsed, trafficTotal or commission. So a long ordinary word, a language with longer labels, or a vast number is untested. Other parts of the app are moving service-sent amounts and plan names to one-line labels, so the profile screen needs the same guarantee.

I will loop over allAppLanguages. Inside that I loop over two kinds of text, hostile and a long word, taken from a longTexts helper that returns both forms per tag. That is why the include changes from outside_text.h to long_texts.h. For each case I build a fresh UserProfileResponse instead of mutating world.service state. I set the five text fields and put 1e300 and 1e301 into the traffic figures and 1e300 into commission, since a double holds that many digits. I show it with show(account) and name the screenshot with the kind and rawValue(language). I use SCOPED_TRACE so a failure points at the exact case.

The old per-field check is tied to hostile text, so I replace it with expectOnlyTheseCut. That takes an explicit list of what may be elided: the five fields, the usage text, and the commission label. The fields are optional values, so I dereference them in that list. The usage text must match what the screen builds, so I compute it with ProfileCards::planUsage from the same two figures instead of guessing the format. I read the commission text back from the label named "commission", since its formatting lives in the view. I still need to make sure that object name exists. Size, plain labels and fit-in-window stay as before, and the screenshot check moves inside the loop.

The test should pin down four things, in every language and for both kinds of text. The window size must not change with the content, and nothing may spill outside the window. Nothing but those seven values may be cut. A screenshot must be saved per case. I should also check that makeView and show work when called repeatedly in one test, and that the language switch takes effect before the view is built.